The upper-case extension helper exists twice, once in the media file test and once in the MCI voice code, and the two copies do not upper-case the same way. The media file test also depends on the app's main module only for path helpers. One shared helper in support code is wanted, so both callers agree and the media code no longer reaches into the app layer.

Today MediaFileTest.h declares UpperExtension, and the .cpp defines it by taking GetFileNamePart and then GetExtension, then shifting only 'a' to 'z' down by 32. That file includes app/basMain.h just to get those path routines. The MCI voice code has its own private UpperExtension built on std::transform with std::toupper, which depends on the locale. I am moving the path routines into support/FilePaths.h, with basMain.h including it, and I am giving that header a single UpperExtension. Both callers will use it. I am not keeping either copy in place, because the helper has nothing to do with media detection.

The shared version should be ASCII-only, as the header comment already says, so bytes outside 'a' to 'z' are left unchanged. I still need to check that no other caller reaches UpperExtension through MediaFileTest.h or through the MciVoice namespace. A test should pin down these cases: "x.mp3" gives "MP3", a name with no dot gives an empty string, a dot in a folder name but not in the file name gives an empty string, and non-ASCII bytes come back untouched.